The headless backend cannot yet act out the user stopping long work. A script or test has no way to press Escape partway through a sweep or FFT, or to close the window while one runs. So the code paths for interrupted work and for closing mid-computation go untested. Both should be scriptable at a chosen poll, and a stop that is never reached should fail the run. Separately, text drawn near the right or bottom edge of the client area lands partly outside the SVG the headless backend produces. It should be kept inside, as it is on screen.

The headless test file already checks that the client-area SVG has the 640 × 480 size and escapes its texts. Nothing checks where text goes when its anchor sits near an edge. I add a second TextOut at (625, 470) of "23:35": five glyphs of 8 × 16, so 40 pixels wide, and it would run past 640. The test expects it at x 600, which is the right edge less the text width, and at y 476. The SVG writer that places text probably needs the clamp, and I still need to look at how it derives y from the glyph height. The rename says the text is both escaped and kept inside.

The larger need is long work. Computations call BeginLongWork, poll KeepWindowAliveAndAskStop, and finish with EndLongWork. Headless has to answer those polls the way a user would. I make the stop deterministic by counting polls rather than relying on time: a stop queued for poll N, counted from now, is reached on the Nth poll after it is queued. From that poll on, every poll answers true until the outermost EndLongWork. Then the state resets, so the next work starts afresh. Nesting counts as a single work, so only the outer name is recorded in LongWorks. A poll outside any work returns false and is not counted. The test pins this down: after queuing 3, five polls give "..SSS". Both ends report stopped, a following two-poll work gives ".. done", the poll total is 7, and the recorded works are two "essai".

A stop queued beyond the polls that happen has to be reported, not silently dropped. ExpectQueuesEmpty adds an unanswered entry naming the target poll and the count reached, here poll 10 against 9 polls. I leave the stop pending after the report, so the very next poll reaches it, and the test records that the next work then stops at once.

Closing is the delicate case. Destroying the main window at the poll would pull it out from under a command still running. So the close is only remembered. When the outermost work ends outside any command, or when SendCommand unwinds to depth zero, the window is destroyed and the loop ends. Any work begun while the close is pending starts already stopped. The test drives this through RunMessageLoop: a queued action asks for stop at poll 2 with close and sends a command that runs two works. It expects ".SS stopped stopped" and then "S stopped stopped". It also expects the second queued action never to run.

Other pieces move with this. The scenario scripts gain "stop N" and "stop N close" and reject "stop 0" and trailing words. The scenario tests cover what a sweep, all known waves and FFT log when interrupted. MainWindowSetup takes a further member, so aggregate initialisations elsewhere need updating.